The calendar code has two problems that make it harder to maintain. First, several source files each keep their own copy of the same numbers: the degree-to-radian factor (sometimes written out as a long literal of pi), the tropical year, the synodic month, and J2000 values. Second, the bracket-closing root search is a calendar-local helper, and each caller has no bound on how many passes it runs. The numbers should come from one shared definition, and the root search should live in the shared core with an explicit cap on its passes. The computed instants should not change.

This meteor-shower file defines its own kObliquityJ2000 using an inline pi/180. In the file shown it also defines kTropicalYear, kSynodicMonth, kMeanSunLongitudeJ2000 and kJ2000, and it repeats the pi/180 literal when it converts a phase angle. To find each peak it calls BracketedRoot on a ten-day bracket around a guess, stopping when the bracket is shorter than kSettledDays. The same BracketedRoot call shows up in the close-approach, planet-phenomena and radiant-night code. The radiant code has its own kDegrees as well. The duplicated constants can drift apart, and BracketedRoot does not cap its passes.

My plan is to include core/constants.h for kRadiansPerDegree, kTropicalYear and kSynodicMonth, and to drop the local copies. kObliquityJ2000 becomes arcseconds divided by 3600, multiplied by kRadiansPerDegree. The phase angle uses the same factor. For root finding I call FalsePosition from core/roots.h, passing the same arguments as before plus a kRootPasses limit of 60, and I take its Estimate. Sixty is far more than an hour- or day-wide bracket needs to settle, so the cap only bounds a pathological case. In normal cases it should never bind. I keep kSettledDays local, because each caller has its own tolerance. kMeanSunLongitudeJ2000 and kJ2000 move out of this file too. I still need to check whether the file uses them elsewhere and whether core/constants.h provides them.

The other callers change the same way: each adds its own kRootPasses and switches from BracketedRoot to FalsePosition(...).Estimate. Once nothing includes calendar/bracketed_root.h, it can probably go. If a pass ever hits the limit, Estimate still returns a value inside the bracket. It may just be looser than the settled tolerance. The existing reference tests should pin behaviour down. Meteor-shower peak instants, moon ages and illumination should match the values from before. Planet phenomena should still match the 2000-2100 fixture within the stated minute tolerances. A test for FalsePosition on its own should confirm convergence within the tolerance and well under the pass limit.